The world map window is wired together by hand. Whoever opens it must pass in the map document and the main window's tile strip, and must hook up its click signal to jump the main view. The code that puts the window next to the main window, without covering it, also lives outside the window. Cells and locations come as raw block and index numbers, so the window does its own coordinate arithmetic. I want the world map to depend only on the shared editing state. A click on it should show that cell in the main window directly, and the window should know how to place itself beside the main window. Opening it should then take a single call.

Right now `frmWorldMap` holds a `MapDocument&` and a `const QImage&` to the tile strip, which the header says is rebuilt in place on each load. `redrawCells` receives a block number and a list of flat cell indices. It recovers the column with `cell % MapGeometry::Columns` and the overworld row through `MapGeometry::OverworldRow`, then fetches the tile with the three-argument `tileAt`. `refreshMarkers` converts each location through `MapGeometry::LocationColumn` and `LocationRow`. A click only emits `cellClicked(column, row)`, so the owner has to connect that signal to something that selects the block and scrolls the view. The menu code currently pulls in `QScreen` and `<algorithm>`, probably to position this window.

The need is to stop every consumer from re-threading the document, the strip and the navigation glue. The editing session is becoming the single object that owns the document, the cartridge, the current image and the tile strip, and it can navigate the view. `MapView` and `MapEditMenus` are moving to it as well. So the world map should take an `EditorSession&` and the owning widget, and nothing else. Cells now travel as `MapCell` values with `column` and `row` already in overworld terms, and location reads yield `column` and `row` directly. That removes the index arithmetic here, and the three places that did it can no longer drift apart.

For clicks, I could keep the signal and let the menus forward it to the session. But the only thing anyone does with a click is show that overworld cell. Calling `m_session.showOverworldCell({x / Cell, y / Cell})` directly drops a connection the owner could forget, so the signal goes. `rect().contains(at)` stays as the guard, so a press at the edge cannot produce an out-of-range cell. For the strip, I will ask `m_session.tileStrip()` each time I render, both in `rebuild` and per cell, and stop holding a reference. That removes the lifetime question the old comment had to explain. I still need to check that the session returns the current strip after a reload.

Placement moves into the window as `placeBeside(window)`. It takes the main window's frame geometry and the screen's available geometry, falling back to the main rectangle when `screen()` is null so nothing dereferences a missing screen. If the map fits to the right with an 8-pixel gap, meaning `main.right() + 8 + width <= screen.right()`, it goes there. Otherwise it goes to the left of the main window, clamped with `std::max` to `screen.left()` so it never starts off-screen. The top edge lines up with the main window's top. It uses this window's own `frameGeometry().width()`, which may be only the client size before the window is first shown. That is worth keeping in mind for the caller.

Beyond this file, the header loses the signal, the document and strip members and the `MapDocument` forward declaration, and gains `EditorSession` and `MapCell` declarations. Since the constructor still connects to `MapDocument::cellsChanged` and `reloaded`, the full `MapDocument` type probably still has to come in through the session header. The menus must construct the window with the session, call `placeBeside`, and drop their old positioning and click wiring.

Tests should pin down several things. A left click at a pixel asks the session to show cell (x / Cell, y / Cell), and a right click does nothing. A `cellsChanged` emission re-renders exactly those cells into `picture()`. Markers carry the column and row read for each location, with a trailing colon trimmed from the label. Finally, `placeBeside` picks the right side when there is room and falls back to the left, clamped to the screen's left edge, when there is not.